The LINK string (TESSALY92_LINK and --link) has no way to select a grey serial cable on a USB serial device such as /dev/ttyUSB0. Users with that cable cannot pick it. It should be accepted as grey:/dev/ttyUSB0. A bare "grey:" should be rejected with a message naming an example device. The list of accepted forms should mention it.

Today parselinkspec knows virtual, socket, ppdev, direct, black and silver. Any other kind word is rejected, and the message quotes kForms, which lists the accepted forms. A grey cable therefore has no spelling. I add a "grey" branch next to ppdev that sets LinkSpec::Kind::Grey and keeps the device path. An empty rest goes through needs() with text that names the grey cable's serial device, such as /dev/ttyUSB0. I follow ppdev rather than direct because the grey cable only needs a path, not an address. I also put "grey:/dev/ttyUSB0" into kForms, between black and silver, so every rejection lists it.

Other parts have to change with this. The Kind enum needs the new value, and the header comment needs the new form. Cable has to open the grey device as a byte stream and not as a Port. Tests should accept "grey:/dev/ttyUSB0" with its path. They should check that "grey:" mentions /dev/ttyUSB0 and that the empty-string error still lists the forms in the new order.